Descriptor ownership is handled three different ways across the platform code. There are two private wrapper classes in different files and a manual close in HostStatus::installedCopies. Each copy can drift, and the manual close is easy to miss on a new early return. The wanted outcome is a single shared way to own a descriptor that closes it on every exit and preserves errno, used everywhere.

Today installedCopies opens the item through root_->openFile and keeps a bare int. It runs fstat and RegularFile::readDescriptor inside one conditional expression, then closes the descriptor only if it is non-negative. That works, but the close depends on control flow reaching that spot, and any later early return or throw from readDescriptor would leak the descriptor. Elsewhere, one file defines a movable Owned class that restores errno when it closes. Another file defines a non-copyable Descriptor that also keeps errno and adds a close() returning close's errno. I am folding these into one shared OwnedDescriptor header so every caller gets the same behaviour. Here the item becomes an OwnedDescriptor, and the explicit close goes away.

The Descriptor::close() method probably still has users in the writer code, so the shared type needs something equivalent. I still need to check each call site. A negative descriptor must stay a no-op on destruction. Tests should check that reading an installed copy leaves no descriptor open, and that errno survives destruction.